The video popup source, like its neighbours in the UI, doesn't follow the house style. Its include list is out of alphabetical order: "platform/Messages.h" sits ahead of "engine/ModuleInterface.h". Several if statements have a one-line body with no braces. Bringing this file in line with the other dialog sources keeps the codebase consistent and makes later edits safer, since a statement added under an unbraced if can silently fall outside it. Behaviour must not change at all: placement, full-screen toggling, move clamping and key handling should work exactly as they do now.

This is a style-only pass over VideoPopup. The own header stays first. The remaining project includes get sorted by path, so "engine/ModuleInterface.h" goes ahead of "platform/Messages.h", followed by "ui/PopupSkin.h". The Qt headers stay in their own group after a blank line. The same ordering and bracing clean-up is happening in the main window sources, so I want this file to match.

The bracing work touches these single-statement ifs:
- the fullScreen() guard in place()
- the closeId check in onCommand()
- the two state() guards in toggleFullScreen() around SetPopupVideoRect
- the fullScreen() and engine_ checks, plus the two screen-edge clamps, in onMoved()
- the state() guard around SendTabKey in keyPressEvent()

I'm wrapping braces rather than reshaping logic, so none of the conditions change. The clamps keep their exact comparisons: x + kWidth > screen.width() and y + kHeight > screen.height(). The early return in onMoved still happens after updating normal_ and calling NotifyMove.

One spot needs care. In toggleFullScreen the windowed branch calls showWindowed() first and only then sets the video rect to kVideoArea. The full-screen branch sets the rect before calling showFullScreen(screen). That ordering has to survive the bracing untouched.

The if-with-initializer forms like "if (MVOXState* s = state())" keep s scoped exactly as before; braces only make the scope explicit. The else-if chain in keyPressEvent already had braces on the outer blocks. Only the inner SendTabKey guard needs them, and the fall-through to event->ignore() for Alt keys other than Tab and F4 is unaffected.

I considered leaving includes alone and only bracing, but a mixed file would not match the ordering the other sources now follow. Reordering is harmless here as long as the headers are self-contained. That is probably true for ModuleInterface.h and Messages.h, but a build confirms it.

There is no new behaviour to test. The useful check is that the project still compiles cleanly and existing behaviour holds:
- dragging the popup off-screen snaps it back within the screen bounds
- toggling full screen and back restores the windowed video rect
- the close command still closes the popup
- Alt+Tab still forwards the tab key to the engine state